In the list view's column menu, the one that opens on the column header, typing an item's underlined access-key letter does nothing. The item is not picked and the column's visibility stays as it was. Keyboard users should be able to toggle a column with its letter, just as they can in the other themed menus.

Today ShowColumnMenu builds an owner-drawn popup whose items carry access keys from WithAccessKey. It tracks that popup with CThemedMenu::TrackPopup and TPM_RETURNCMD, passing the parent frame as owner; the comment says the frame measures, draws and finds the access keys through WM_MENUCHAR. Windows cannot search owner-drawn items for a mnemonic, so a letter picks one only if the owner answers WM_MENUCHAR with the right index. For this menu that clearly doesn't happen, probably because the frame's lookup is written for its own menus and doesn't resolve these items. I'd rather not teach the frame about a menu the list view builds. Instead I'll make the list view itself the owner by passing m_hWnd, so measuring, drawing and the access-key search go through the menu. I still need to check whether the list view or the themed menu code needs new handling for WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR once it owns the popup.

The returned command is still the column index plus one, and it still toggles visibility with ShowColumn. The test should open the column menu and fetch its HMENU with MN_GETHMENU. It reads item 1's themed text, takes that text's access key with FwAccessKeyOf, and posts that key as WM_CHAR to the popup. It then asserts that column 1's visibility flipped and restores the column afterwards, so the tests that follow are unaffected.